Unit archives are saved and loaded by names the engine passes as Windows-1252. A name with umlauts or ß must become a file on disk under that same readable name. Loading it back by the engine's name must then find it again. Nothing checks this today.

The unit archive tests cover a save followed by a reload, and an archive written by an independent writer. Every name they use is plain ASCII. The engine hands SavePrototype and LoadPrototype names in Windows-1252, while the host filesystem probably expects UTF-8. A name such as "Größe.kxu" could land on disk as raw 0xFC 0xDF bytes, or fail to load back under the same engine name. I want a test that fixes that contract in place, instead of trusting that the conversion happens somewhere along the path.

The test creates a prototype, sets a direction count of 8 so the reload has something to tell it apart, and saves under "Gr\xFC\xDF" "e.kxu". The string literal is split so that the hex escapes do not swallow the "e". The test then checks that the folder holds exactly the UTF-8 name "Gr\u00fc\u00dfe.kxu" next to units.html. Last, it loads by the same Windows-1252 name and expects a direction count of 8. If the test fails, the conversion in the save and load paths still needs a look.